The level screenshot test carries its own private routine for writing captured GL pixels out as a PNG, with the row flip from bottom-up to top-down. Other tests that want to save what they render would have to copy it. Move it somewhere shared so any test can save a screenshot the same way.

Right now the screenshot test defines a SavePng helper in an anonymous-style local scope and includes stb_image_write directly. The helper takes the bottom-up pixels from GLTestWindow::Pixel, copies each row into a top-down buffer with std::copy_n, and hands that to stbi_write_png, returning whether it succeeded. Nothing about it is specific to levels. I'm moving it into a support header next to GLTestWindow.h, so this file includes "support/SavePng.h" and no longer needs the stb header itself.

The signature must stay the same: path, pixel vector, width, height, returning bool. That way the call in EveryLevelIsDrawnAndSaved compiles unchanged. The stb implementation define, wherever it lives now, probably has to end up in exactly one translation unit of the support code, and the test build needs to link that in. That still needs a look. A small test could render a known pattern and check that the first written row is the top of the image.